The working folder that gets seeded from the shipped files is created with default permissions, so other local users can read or write the operator's files. When the folder is first made, it should belong to the operator alone, the same way the settings file and its folder are.

Today WorkingFolder::Seed creates the target with QDir().mkpath(folder) and then copies every shipped file that is missing. mkpath leaves the folder's mode to the umask, so the folder usually stays open to group and others. That is the wrong default for a place that holds the operator's own, editable copies. The settings code is gaining a shared helper that makes a folder owner-only before anything goes into it. I want to call that helper here too, OwnerOnly::MakeFolder, rather than add a chmod after mkpath. One helper keeps both places consistent, and the folder is restricted before any file is copied in.

The early return on failure stays as it is. Seed still returns false if the folder cannot be made. It probably still needs a check whether MakeFolder also tightens a folder that already exists, the way the settings path handles one left open by an earlier version. The WorkingFolder test should then assert that no group or other permission bits are set on the seeded folder.